When a destination is dropped from a backup run because another job is using its media folder, the reason appears only on stderr and as the destination's "em uso" status. The user gets no lasting warning explaining that another backup is writing there and what to do. That message should show in the run's progress and be stored with the job's warnings.

Right now, when the lock on a destination's media folder fails, executar prints s.erro() to stderr. It then resets d.pasta and calls andamento.tirar_destino with MOTIVO_EM_USO. The human-readable message, which tells the user to wait or rename the media, goes nowhere the interface keeps. The obvious step is to call andamento.avisar(s.erro()) and registrar_aviso(diario, ent.trabalho, s.erro()) at that point. There is a catch: limpar_avisos currently runs after the destinations are resolved and locked. A warning recorded during the lock step would be wiped straight away.

So I need to move the limpar_avisos call up. It should run right after the job loads successfully and before resolver_destinos. That still clears warnings from an earlier run before anything from this run is written. Like the existing call, I'm ignoring the return value with a (void) cast. A test should cover the case where another job holds the folder. It should check that avisos_guardados afterwards holds exactly the lock error text, which proves the message was stored and not cleared later in the same run.